The update page handles a language change badly. After it, the titles, questions and status lines show the form's default wording instead of the firmware or software wording, a failed download or running install loses its status text, and an open "disk full" notice keeps the old language. A check that cannot reach the server, or that gets a broken configuration, is reported as "up to date", which misleads users. Closing the settings dialog while a check waits for the server can also delete the page while the check still runs. Every visible text should follow the current language and the real state, a failed check should say so, and a pending check should be cancellable like a download.

Today updateString calls retranslateUi and then puts back only the three version labels. Everything else that showCheck, changeToDownloadPage, showFailure and setInstalling set by code gets overwritten by the form's defaults. That covers the mode-specific titles, "Want to upgrade now?", "Fail to update!", "re-update" and "Installing... please wait". The texts reach the form only as literals passed in a CheckTexts struct or written inline, so nothing remembers which state the page is in and a language change has nothing to rebuild them from. The disk-full notice from dataReadProgress has the same problem. NotificationDialog::updateString probably resets it, and nothing sets the title and message again.

My fix is to keep the state and not the strings. A CheckOutcome (not checked, offered, up to date, check failed), a DownloadStatus (downloading, failed, installing) and an m_diskFull flag are enough to derive every text. setCheckTexts, setDownloadTexts and setDiskFullTexts set the labels from m_mode and that state. They run wherever the state changes and again after retranslateUi, and the constructor calls them too so the page never starts with form defaults. Saving and restoring every label around retranslateUi, the way the version labels are handled now, would keep the old language, so it fixes nothing. The version numbers are not translatable, and retranslateUi presumably leaves labels alone when the form gives them no text, so I stop saving them. That assumption still needs a check against the .ui file. After resetting the disk-full message I call autoAdjustSize(0) again, because the new wording can be longer.

The check result used to be read only as "0 means offered", so every other code ended in the up-to-date text. I map 0 to Offered, 1 to UpToDate and any other non-negative code to CheckFailed. CheckFailed gets its own label_5 text, "The update check could not be made." The offer/up-to-date visibility then follows from the outcome. The weekly reminder uses the same call and only stores the version when the result is 0, so its behaviour stays the same.

The check blocks in a nested event loop, and isUpgrading did not count it. The settings dialog could therefore be deleted while the check was still on the stack. runCheck sets m_checking around the call, and isUpgrading includes it. A QPointer to this lets runCheck return -1 when the page is gone, and showCheck then returns without touching members. cancelUpgrade calls m_updater->abortDownload() while a check runs. I expect that to end the wait as a failed check, but the updater's abort path still needs a look to confirm it also covers the configuration fetch. Because a nested loop can deliver a second click, softWareUpgradeCheck and firmWareUpgradeCheck return early while anything is in progress, so a check never starts on top of a check or a download.

Edge cases. A new download resets m_diskFull and sets Downloading, so an earlier notice is not brought back by a later language change. showCheck sets NotChecked before it asks the server, so the labels never show a stale outcome while it waits. When the mode switches between firmware and software, the download title follows m_mode on the next set. The header comment has to say that a check counts as running too.

Tests should pin down that after installing a translator that marks every string and sending a language change, every label on the offer and download pages, in each outcome and status, carries the mark, and that the version labels keep their numbers. A disk-full notice should come out translated. A server with no or a broken configuration should give the failure text and never the up-to-date one. Closing the settings dialog during a check should stop it and announce the close only after the nested loop has ended.